When two counters create a new car at the same moment, both can be handed the same next code. One save then collides with or overwrites the other's row. Each new car must end up under its own code, with the screen told which code was stored. The same holds for clients, expenses and invoice lines.

Today TfrmCar::save takes an empty RecordKey as a new car. It calls NextCode on FCARS/CODE with width 3 before anything is written, then passes the filled CarData to Records::SaveCar. Between picking the code and writing the row, another counter can pick the same one. The fix is to have the code taken inside the save itself. Records::SaveNewCar takes the code that way and reports it back through a QString pointer. Existing cars keep going through SaveCar, and the codes.h include leaves this screen.

The code source wraps NextCode, which shows its own message box and returns an empty string on failure, so it can fail with no error text. The screen should therefore only call ShowError when the error is non-empty, and simply return otherwise. The client and expense screens need the same treatment. A test should run two counters on one database creating clients, cars, expenses and lines at once. It should check that each row lands under a distinct code and that the reported code finds the right label.